The brace initializers for the render-target table and the texture-name list in `createSceneTargets` have uneven spacing. It looks like the formatter has not been run, or its output is stale. Align them column-wise the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

`kTargets` holds five `Size` entries, each with a name, width and height. The first row packs three entries with single spaces. The second row has the wider `rt.glow` and `rt.blur` entries. `kTextures` spreads nine names over two rows, but its column padding does not line up: "as" gets heavy trailing space on the first row while "his" and "overlay_cloud" on the second row sit out of column. That is probably leftover output from an older formatter pass, or a hand edit after one.

This is whitespace only. I keep every string, every width/height value, the entry order and the row breaks exactly as they are. I only pad the first `kTargets` row to the column width of the glow/blur entries, and re-pad `kTextures` so the names align across both rows. The loops over `kTargets` and `kTextures` stay unchanged, so behavior is identical. No test changes are needed. The check that matters is that rerunning the formatter on the file produces no further edits.